The benchmark's command-line parsing accepts anything. Any argument that isn't `--no-deflate` or `--threads` is treated as a number. A typo like `--thread` or `--no-deflat`, or a stray word, quietly becomes a seconds or rounds value of at least 1, and the run goes ahead with settings the user didn't ask for. Unknown or extra arguments should be rejected with a usage message and a non-zero exit code, so that mistakes are noticed instead of wasting a long benchmark run.

Today `ParseOptions` loops over argv. It matches the two flags, and for everything else it does `numbers.push_back(std::max(1, std::atoi(argv[i])))`. Since `atoi` returns 0 for non-numeric text, a misspelled flag turns into 1 and may become `seconds` or `rounds`. Any third or later number is pushed but ignored, because only `numbers[0]` and probably `numbers[1]` are read. I'll make the function return `std::optional<Options>`, with nullopt for any word it does not know. A word counts as a number only if it is non-empty, every character passes `std::isdigit` (cast through unsigned char, and this needs `<cctype>`), and fewer than two numbers have been seen so far. Anything else, including a third number, makes the function return nullopt. I prefer a strict all-digits check to something like `strtol` with end-pointer checking, because it is short and rejects signs and spaces outright. Zero still clamps to 1 through the existing `std::max`.

`main` keeps the `forward` special case ahead of parsing. It then prints a usage line to stderr and returns 2 when parsing fails. A test should check that `--thread`, `abc`, `-5` and three numbers each get exit code 2, and that valid mixes such as `10 3 --threads` still parse as before.